Two places percent-encode paths byte by byte, each with its own hex table: the trash code, which encodes original paths for trash entries, and the thumbnail cache, which builds file URIs. The two copies differ only in which characters they leave as they are, and they can drift apart. We want one shared encoder. Each caller should still produce exactly the output it produces today.

PercentEncodePath in the trash code walks every byte. It keeps ASCII letters, digits and the characters "-_.!~*'()/" as they are. Every other byte becomes '%' followed by two uppercase hex digits. FileUri in the thumbnail cache does the same, with its own kHex table and a PlainPathChar switch. Its kept set is the same plus "$&+,=:@", to match what GLib leaves unescaped, so other programs find our thumbnail entries. The loop is duplicated, and only the kept set differs.

So I am adding a shared PercentEncode in support/percentencode.h. It takes the input and a string of extra characters to keep. Alphanumerics are always kept, and bytes are cast to unsigned before encoding. Each caller passes its own set with a comment on why. I prefer this to a fixed-policy helper or to merging the two sets, because the trash and thumbnail formats do need different sets. Tests should check uppercase hex, correct handling of high bytes (UTF-8), that '/' is kept, that '$' is encoded in the trash path but kept in FileUri, and that the empty string works.